Operations in the program report what happened in differently shaped structures. The data store's merge and delete calls return one whose failure text sits in a field named `error`. The project loader's result calls its text `message` and marks damage with a separate boolean. Anyone writing a caller or a test has to remember which spelling goes with which operation. We want one shape everywhere: a success flag, the failure text under one name, and any extra kinds of outcome named explicitly. Callers and tests can then read every operation the same way.

Today the data-store class declares a struct `Outcome` with `ok`, `error` and a set of counters and flags: `catalogueSize`, `questions`, `deleted`, plus `changedOutside` and `supersededMissing`, which other members set. Every public operation returns it: `DeleteTu` in both overloads, `DeleteGongCheng`, `Unite`, `UniteReplacing`, `UniteRead` and `DeleteGongChengRead`. The private helpers `readMain`, `readProject`, `holdsProject`, `removeSample`, `changedSince` and `finish` all take or build it. The failure text is written into `error`, for example by `readMain` when the file cannot be read and by `changedSince` when the chosen project or sample has moved.

The problem is naming, not behaviour. The loader's result already reports its text as `message`, and its damage case is being turned into a `status` value compared against `ProjectLoader::Status::Damaged` instead of a `damaged` flag. With that, the data store is the odd one out. A caller that shows a failure has to write `.error` for one call and `.message` for the other. The struct name `Outcome` also differs from the loader's `Result` for what is the same idea.

I will rename the struct to `Result` and the field to `message`, and leave its meaning unchanged. It is still set only when a call fails, and the file is unchanged then. I also want a comment above the struct that states the convention for the whole program. `ok` stays false until the operation succeeds, and `message` says why it failed. A note that a successful result may carry gets its own field named for what it says, such as `unconfirmed`. A reader with more outcomes than success and failure uses a status enum in place of `ok`, with its text still in `message`. I considered keeping `Outcome` as an alias, or adding `message` next to `error`. Both would leave two spellings in use, which is what this change is meant to end, and nothing outside the program depends on these names.

The extra flags stay as they are. `changedOutside` and `supersededMissing` say something beyond pass or fail, and they already fit the convention as fields named for what they report. I keep the parameter and local names `outcome` in the helpers so that the change stays a pure rename. Only the comment on `finish` needs rewording to say "result".

Everything that names the struct or reads `.error` has to follow. In the implementation that means every return type, every local variable, and the assignments in `readMain`, `changedSince`, `removeSample` and probably `holdsProject` and the merge code. In the tests that means the `run` helper, each `const TP::Outcome` declaration, and the `QVERIFY2(... qPrintable(outcome.error))` checks. `ProjectDeletion::deleteProject` returns this type and needs updating, and any UI code that shows the failure text probably does too. I still need to look for other readers of `.error`.

No behaviour changes, so tests should pin down that nothing moved. Successful calls still leave `ok` true and write the expected bytes. Failing calls still leave `ok` false with a non-empty `message` and the file untouched. A damaged data file still produces a `message` that names the file for both `Unite` and `DeleteGongCheng`. The loader test should compare `status` against `Damaged` and check the same damaged message. Compiling the whole project is itself the main check that no caller still uses the old names.